Windows that the program places itself, such as Preview Anims, About, "Convert format" and File > Open's file dialog, can open with their frame flush against the screen's edge or jammed into a corner. The project window's frame is already kept 10 px inside the screen, so these look out of place next to it. A window the program places should keep that same margin, shrinking where needed but never below its minimum. A place the user chose must not change: a window shown again where the user left it stays there, even against the edge.

Right now fitWindowIntoScreen does all the work inline. It takes the screen's available geometry and the frame margins from windowFrameMargins. It bounds the size to the available size less the decoration, never below the minimum. Then it reads frameGeometry and clamps that rectangle into the available area, right and bottom first and then left and top, so the title bar wins. fittedWindowGeometry does the same calculation as a pure function. Both treat the available area's edge as a place the window is fine to sit on. That suits a window the user dragged to the edge, but not one the program is placing, which should keep the 10 px margin the project window has.

The cleanest route is to give fittedWindowGeometry an inset, defaulting to 0 so existing callers keep working. The inset shrinks the area the frame must fit in. I'll apply it to each axis on its own. If the smallest framed size, meaning the minimum plus the decoration, doesn't fit in the available width less twice the inset, that axis keeps the full width. A dialog too tall at its minimum for the margin above and below still gets its margin at the sides. The clamping itself stays as it is, only against the smaller area. So a window already inside by more than the inset is left alone, and one within the inset of an edge is pushed in.

fitWindowIntoScreen then becomes a thin call into a shared fitWindowIntoScreenBy with an inset of 0. A new fitNewWindowIntoScreen makes the same call with the new-window inset, so the two paths can't drift apart. In the shared body I want the size computed with windowFrameMargins, the frame the window will have. The placement needs ownFrameMargins, the frame it has right now. Qt moves a window by its frame's corner once it is framed and by its client area before that, so I'll compute the client rectangle with the present frame and move to its top left less that frame's left and top. Before framing that offset is probably zero, which gives the client-area move Qt expects. Resizing first and then re-reading geometry for the placement keeps the two steps consistent.

For the user's place I'll keep a boolean dynamic property on the window, set and read through setShownWhereTheUserLeftIt and isShownWhereTheUserLeftIt. A window that brings back where it was when last hidden sets it. The dialog fitting should then use the plain fit for such a window and the inset fit otherwise. That filter and the windows that restore their place still need a look, probably the dialog fitting and the animation previewer. The header comments need updating to describe the inset and the new functions.

The edge cases I care about: a maximised or full-screen window stays untouched, since leftAsItIs still returns early. A window larger than the screen shrinks to the inset area. A minimum larger than the room keeps the title bar on screen as before.

For tests, the parameterised fit cases should pin down several things. A window flush in a corner stays put with no inset but moves 10 px in from both edges with one. A title bar at the top moves 10 px lower. A window within 10 px of the right edge moves left. One inside by more than 10 px is untouched. An oversized one comes out smaller and 10 px inside. One too tall at its minimum gets the margin at the sides only. Beyond that, a dialog test and a previewer test should show the first appearance 10 px inside and roughly centred, and a later show keeping the corner the user moved it to.